The environment variables that tests use to drive and pause the programs are meant for test builds only. Nothing checks that the quillet and quillet_backup binaries inside the package users install are free of them. If a hook slipped into a release build, an installed program would react to those variables. I want the package tests to fail whenever any such hook name appears in the installed programs, whatever kind of build produced them.

The package test already unpacks the .deb with dpkg-deb and checks what lands on disk. The obvious next step is to do the same for the two installed programs under usr/bin. I'll read each file's bytes, confirm it starts with the ELF magic, and assert that none of the hook variable names appear in it. The names are QUILLET_SAVE_DRIVER, QUILLET_TEST_BUSY, QUILLET_TEST_RESTORE_PAUSE and QUILLET_TEST_BACKUP_PAUSE. The ELF check matters: if the path is wrong or the read fails, the file comes back empty, and the "contains nothing" check would then pass for no reason. Searching the raw bytes works because the pause code passes the names as string literals to qEnvironmentVariable, and in the pause-hook source they now sit behind testhooks and an install-at-startup registration.

A negative test can also pass because the search itself is broken, so I want a positive control. When the test is built with QUILLET_TEST_HOOKS, the programs in the build tree should contain those same strings. I'll check the build-tree quillet for the driver and busy names, and quillet_backup for the backup-pause name. The build system probably needs to pass QUILLET_TEST_HOOKS and QUILLET_BUILD_TREE to this test; that still needs a look. The packaging must also keep building the programs without the hooks even when test hooks are enabled.